A switch of typing mode made only for a ten-key game leaks into the user's records. If the user picks a mode outright during the game, a later restore puts the old mode back over that choice. If the program quits mid-game, the game's mode is saved. A kept mode also survives a change of user. The "userguide" link opens a bare path built from the current folder, not the data folder, and a local page named in "user_homepage" cannot be opened. Both should open properly as local pages. The key hints also re-scan their text on every keystroke.

Today SetModeKeepingPrevious stores the current mode in m_nKeptMode, but only when nothing is kept yet, and then calls SetMode. RestoreMode takes the kept mode, clears it and calls SetMode if the mode differs. SetMode itself never touches m_nKeptMode. So once a game has kept a mode, a deliberate SetMode by the user leaves the stale kept mode in place, and a later restore undoes that choice. Nothing resets m_nKeptMode in UserLogin or ResetUser either, so one user's kept mode can be restored over the next user's. Logout saves m_pSettings with whatever mode is active, and that can be the game's mode if the program quits during a game.

I want SetMode to mean "this is the mode to stay": it clears m_nKeptMode. That breaks SetModeKeepingPrevious, which would wipe the value it has just stored. So I move the real work (settings, profile, known keys) into a private SwitchMode. SetMode clears the kept mode and then calls SwitchMode. SetModeKeepingPrevious and the restore call SwitchMode directly. SetMode still returns true. The game host gives the user's mode back through SetMode when its game ends, and that now correctly forgets the kept mode. I rename RestoreMode to RestorePreviousMode and mark both keep and restore as override, because the document interface declares them. Every caller of the old name still needs a look. In Logout I call RestorePreviousMode before saving settings, so the stored mode is the user's own. UserLogin and ResetUser set m_nKeptMode to -1.

OpenBrowser currently handles "userguide" by formatting GetCurrentDir() with the guide's name. That is a plain path, not an address, and the current folder need not be where the pages live. "homepage" passes the string through even when it names a shipped page. I add HasUrlScheme: a letter, then letters, digits, "+", "-" or "." up to a colon. A homepage with a scheme is opened as it stands. Any other homepage, and the userguide, go through LocalPageUrl. That function converts the name from Cp1252 to UTF-8, turns "\" into "/", keeps a name that starts with "/" as is, and otherwise joins the name to GetAssetFolder(). FileUrlFromPath then percent-encodes the path. Targets other than these two names still go through exactly as given.

ShowKeyHint rebuilds a lambda that calls CContentSet::FindEntry for each item every time it is called. The content cache hands back the same bytes on each load. So I keep the last TSharedString in m_keyHintSet and split it into a fixed array of kKeyHintItemCount string views. I split again only when the pointer or length differs, for example after a language switch or a cleared cache. Holding the shared string keeps the bytes the views point into alive. A static_assert ties kItemReturn + 1 to the array size, so adding an item without growing the array fails to compile.

For edge cases, a homepage with no colon, or one where a character such as "/" comes before any colon, counts as a local page name. An empty string has no scheme. Restoring with nothing kept does nothing. Restoring to the mode already in use clears the kept value without switching.

Tests should check the following:
- SetMode during a kept switch means a later RestorePreviousMode does nothing.
- A second SetModeKeepingPrevious keeps the first mode.
- Logout during a game saves the user's mode.
- Login and ResetUser forget any kept mode.
- HasUrlScheme accepts "https:" and "mailto:" and rejects plain names.
- LocalPageUrl handles relative, backslashed and absolute names.
- Key hints stay the same across repeated calls and change when the set's bytes change.